The launcher now needs to open the command's executable and read its header to learn whether the program is 32-bit or 64-bit. The Windows simulator used in tests has no CreateFileA, so that path cannot be exercised at all. The simulator should let a file be opened for reading and its bytes read back, failing the way Windows does. File lookups should also resolve paths as the calling process would see them, for example with or without file system redirection. Without this, tests cannot check that the handle block gets the right width.

Today GetFileAttributesA turns a path into a key with sim::key_of, checks the access error, and looks the key up in sim::world().files. The simulator can hand out disk handles, and it now has ReadFile and a FILE_BEGIN seek in SetFilePointer. What is missing is a way to open a named file. The launcher's new header reader calls CreateFileA with GENERIC_READ and OPEN_EXISTING, then does ReadFile and SetFilePointer on the handle. I also want every lookup to go through sim::key_as_seen, as start_error_of now does. It probably applies the WOW64 redirection state, so that a path checked by attributes, opened, and started is the same file.

CreateFileA follows the pattern of its neighbours. It records the call with access, share, disposition and attributes, and honours an injected fault. It then sets an error in this order: ERROR_INVALID_NAME for a bad name, then the access error, then ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent is a directory. A directory gives ERROR_ACCESS_DENIED, since Windows refuses to open one without FILE_FLAG_BACKUP_SEMANTICS. On success I add a FILE_TYPE_DISK handle and copy the file's bytes into its input. A file registered without bytes reads as empty, so the header check fails and the machine comes out as 0. That is the fallback I want. I leave writing out, because the reader only reads.

Tests should pin down several cases. Reading a real PE header should give the right width. A directory, a missing file and a missing parent should each give the error above. An injected fault should pass its result and error through. The same path should resolve to different files when redirection is on and when it is off.